Today the Kelmora service program silently ignores any argument it does not recognise. Something like "INSTALL" without a slash, "--install" or a typo such as "/instal" therefore starts the sync worker instead of installing. Nothing also stops a second worker from starting for the same installation, whether from the service or from a console. Two workers would sync the same mailboxes side by side.

Wanted: an unknown argument is refused with a clear message on stderr and exit code 2, and no worker starts. A second worker for the same installation refuses to start, says which one is running, and exits with code 1.

Right now main hands the arguments to ParseServiceSwitches, which skips anything that is not "/" or "-" plus a name. Unmatched names just leave all three flags false. So a mistyped switch falls through to the worker path: InstallJournalHandler, InitImaging and so on. On a production box that quietly starts a second sync instead of installing. I will make the parser sort every argument into exactly one bucket: Install, Uninstall, Silent or an Unknown list. Bare "/" and "-", the empty string and a word without a prefix all count as unknown. main then refuses before doing anything else. It prints the first unknown argument together with the accepted switches to stderr and returns 2, so scripts can tell a usage error from a runtime failure.

For single-instance I want a lock tied to the installation's state folder, held for the whole life of the worker. It must also be released when the process dies, so a crash never leaves a stale lock. That rules out a marker file that has to be deleted. An OS-level file lock, wrapped in a TWorkerLock with an EWorkerRunning that carries the holder's pid when it is known, is what I'll use. I take it right after InstallJournalHandler so a refusal can go to the journal. I keep it in a std::optional that lives until main returns. Any other exception, such as an unwritable state folder, is logged and also returns 1. The state folder may not exist yet, so the lock probably has to create it.

The console's local worker has to take the same lock path, or it could run beside the service. Tests should cover the parser's Unknown list, including an empty argument after "/install". They should check that each bad argument exits 2 with no log lines and no unit file written. Finally, a second worker should be refused while the first runs, and a crashed worker should free the lock.